Test helpers for recording what a launched program receives are duplicated per test file and record one argument per line, so an argument containing a line break gets split and misreported. Tests also need a tmpfs drive of a chosen size, for example one that fills up, but the helper always mounts 16m. Shared helpers should record arguments exactly and let each test pick the drive size.

Today one test file builds its own shell script inline. The script writes `pwd -P` and then each argument, each followed by a newline, into a `.tmp` file and moves that file into place. The same file has a `readLines` helper that splits the output on '\n' and drops the trailing empty piece. That makes it impossible to check arguments that contain newlines. It also means every other test needing the same recorder would copy the script, and the newer list-view test already calls a shared `writeRecorderScript`. I'm moving both helpers into the shared sandbox file. Entries will be NUL-terminated (printf '%s\0'), which is the one byte no argument can contain. The reader then splits on QChar(0) and removes the last, empty entry. The script still writes to `.tmp` and moves it, so a polling test sees the record whole. The helper also creates the script's parent folder, so callers no longer call mkpath themselves. `EnvScope` moves into the shared header too.

TmpfsDrive gains a size parameter that defaults to "16m", so existing callers keep the old mount. Tests should confirm that the recorded working folder and arguments round-trip, ideally including an argument with an embedded newline. A missing output file must yield an empty list.